After a project is saved under a new name in another folder, saving it again can change its file entries. A file kept relative to the project then gets resolved against whatever the current directory is, so the entry no longer names the same file. A second save should write back exactly what the first one wrote, wherever the current directory is.

In TProjectFile::SaveToList, for an entry that is not stored relative to the project, I take the stored name. If QDir::isAbsolutePath accepts it and it does not start with a colon, I use it as it is. Otherwise I prepend Directory and pass the result to Paths::ExpandFileName, which resolves relative names against the current directory. When Directory is itself relative or empty, which probably happens after a save under a new name, the name gets anchored to the process's working folder instead of the project's. The fix is to anchor any name that is still relative to Project->Directory, with a trailing separator, before expanding it. I skip this when there is no Project or its Directory is empty.

While doing this I move the absolute check into a shared Paths::IsAbsolute. It keeps the leading-colon rule and also accepts Windows drive paths. On other systems a drive path is no longer glued onto Directory, which matches what ExpandFileName already does with such paths. A test should open a file in another folder, point the project there, save, check that the entry reads x.asm, then save again and compare the bytes.